The endpoint body writer keeps its own copies of two rules that really belong to other parts of the project. One is the 12,500,000-unit ceiling on UTF-16 to UTF-8 conversion, which belongs to the HTTP client. The other is the JSON serialiser's rule for which long strings it writes unescaped. Today each number and rule is written out in two places. If either the HTTP client or the serialiser changes, the fast body path can quietly start producing bodies that differ from the slow path. I want each rule to live in one place, so the fast path follows its owner automatically.

The fast body writer handles strings in two ways. kBodyLimit is a literal 12,500,000, chosen to match the point past which the HTTP client's wide-to-UTF-8 conversion returns nothing. CopiedRaw and kRawValueUnits (1024) restate the serialiser's rule: a string longer than 1024 units containing no quote, backslash or control below 0x20 is copied unescaped. Both AppendJsonString overloads use that rule. The UTF-8 one converts non-ASCII text longer than the limit to UTF-16 and tests it. The UTF-16 one starts `raw` as true only above the limit. The serialiser has its own private copies, kRawStringThreshold and NeedsNoEscape, and the HTTP code has a private kWideToUtf8Limit. Nothing links the copies, so a change to one would make the two routes produce different bodies.

I can either leave the duplicates and add comments asking people to keep them in step, or make the owners publish their rules. I am choosing to publish. The serialiser's threshold and predicate become inline definitions in the JSON text-rules header, and the HTTP limit becomes an inline constant in the HTTP text-ops header, whose comment now refers to it by name. The serialiser drops its private copies and the HTTP file drops its local constant. Here, kBodyLimit is defined from the HTTP constant, CopiedRaw is deleted, and both overloads use the shared threshold and predicate. Each header needs <cstddef> for std::size_t.

The behaviour should not change. The predicate is the same one: strictly greater than 1024 units, then the same three exclusions. Tests should check the boundaries. A string of exactly 1024 units must still be escaped, and one of 1025 units with non-ASCII letters and no quotes or controls must come out raw on both the UTF-8 and UTF-16 paths. The fast-path output for bodies near the 12,500,000 limit should also still match the serialiser route.